When a data call brings port bytes, the line-splitting delivery path reads the data source id straight out of the host's call record at every use. Those record fields are unaligned, so every use risks forming a reference to a misaligned member, which some compilers warn about or mishandle. Delivery should read the id without ever touching the misaligned field through a reference. Lookups, buffering, packet fields and the "Received N bytes from data source X: M packets" log line must behave exactly as they do now.

DeliverLines reads rec->DataSourceId from the record in four places. It passes it to FindDataSource, uses it as the key for FUnfinished[...], passes it to AddStandardFields for every line packet, and formats it with std::to_string in the AddLog message. The byte count already works the other way: it is copied into `received` once at the top, because DataIn is reused as the packet buffer later. The record's fields are unaligned. The map's operator[] takes its key by const reference, and AddStandardFields or FindDataSource probably do too. So any of these calls can bind a reference directly to a misaligned member. Whether that goes wrong depends on the compiler and the target. It is worth removing regardless.

The fix is to read the field once by value into a local, sourceId, next to `received`, and use that local everywhere. I prefer this to adding casts or temporaries at each call site. It makes one plain load and keeps every use consistent, and the next edit to this function then has nothing to get wrong. A short comment on the local should say why it is a copy, so nobody "simplifies" it back. The id is only read, so copying it changes nothing.

Behaviour must stay identical. The same key picks the same unfinished-line buffer, so a line split across calls still joins. Packets carry the same id, and the log text stays the same. The host round-trip test already checks "Received 20 bytes from data source 2: 2 packets" and "Received 6 bytes from data source 2: 0 packets". Those checks should keep passing, and they cover both the complete-lines case and the partial-line case. While touching AddLog I reflow the call so it stays within the line width.